The settings code still uses cryptic, inherited names such as DevId, STime, RVnr, BPass, WavOn, Nr1, Nr2 and OutName, along with capitalised member names. Readers have to guess what each field means. The fields should carry descriptive names throughout. The command-line keys, the captions in the Set panel's messages and the settings file format must stay exactly as they are.

The Field enum in SettingsEntry mirrors names whose meaning is unclear from the code. RVnr is really the count of values, held to 1..8 on save. BPass is a password that only the file carries. Nr1 and Nr2 are a channel's offset and factor, and WavOn switches the sound. I rename the enumerators to DeviceId, SampleTime, ValueCount, Password, SoundOn, Offset, Factor and OutputName. I also update the comments on key() and finishEntries, so the prose uses the new terms (password, valueCount).

I keep the enumerator order unchanged. The port and channel tables are laid out in that order, and anything that iterates the fields probably depends on it. The renames must reach every user. That covers the kPortFields and kChannelFields tables, the integerIn, textIn and singleIn accessors and isFlag. It also covers the form's boxOf mapping and the SettingsValues members, which become lower camel case. I leave the external strings in those tables untouched: "rvnr", "nr1", "stime", "RVnr", "BPass" and the rest, because users and the file depend on them. A test should pin down that the keys, captions and --show-settings output come out identical for every entry.